Scoring a whole column under one numeric family is slower than it needs to be. Each value gets a full reading, with notes, facts and copies, when only the instant and the score are used. A cheaper per-value path is wanted that gives exactly the same instant and score.

Today the only way to get a numeric family's verdict on one integer is family_reading. It builds a complete Candidate with notes and facts, and it puts the caller's window into the family row on every call. A column read under a single family through VerdictReader::read_integer pays that cost for every value, but only the instant and the score matter there. I'll declare a lighter function next to family_reading in this header. It sets only what add_components and the score read: format, instant, raw, and the outside_window fact. Then it uses add_numeric_evidence when the options are extended, or overall_score otherwise, the same way family_reading probably does, so the two cannot drift.

To skip the per-call window work, the caller passes a family that already has the window in it. VerdictReader builds that copy once in its constructor, with with_window when the options carry a window. The header comment states that requirement.

Tests should check that family_score gives the same instant and score as family_reading across the cases: extended and plain options, with and without a window, identifier-shaped raws, and values outside the window.